When the process is pinned to a subset of cores, for example through taskset or a cgroup cpuset, the banded renderer still starts one thread per machine processor. The surplus threads contend for the cores it may actually run on. Thread counts should follow the cores the process may use.

BandedRenderer::defaultThreads() clamps std::thread::hardware_concurrency() into [1, kMaxThreads]. That figure counts every processor on the machine and ignores the affinity mask. A pinned process therefore oversubscribes its few allowed cores. The libsvm training in another file has the same flaw, and the C imaging layer derives its default from _SC_NPROCESSORS_ONLN.

Rather than query sched_getaffinity separately in each C++ place, I'll expose imaging_usable_cpus() from img_parallel.h. It returns the CPU_COUNT of the affinity mask, falls back to the online count, and never returns less than 1. imaging_threads() will use it too. Then the renderer, Training and the C stages all agree. The result is an int, so I cast it to unsigned before the clamp. I keep kMaxThreads as the upper bound, and I keep 1u as the floor even though it becomes redundant. A test should run with a restricted mask and check that defaultThreads() equals the mask size, still capped at kMaxThreads.